The core log (MessageManager) reaches into the file layer directly to find the executable folder, test for absolute paths and open files. That ties core to files. I want core to stop depending on the file layer, while the engine, and any program or test that asks for it, still gets log files written where they are now.

Today the MessageManager constructor resolves relative log paths against GetExecutableFolder and checks them with IsAbsolutePath. OpenFile and LogFatal open files through std::fopen on ToNativePath. All of these come from engine/files/NativePath.h, which is how core depends on files. I want core to describe the three operations it needs as function pointers in a small struct and have the file layer hand them over. Moving the helpers into core would pull path handling into the wrong layer. With plain function pointers, core never names anything from files. When nothing has been installed, the log should switch off file output and keep only its messages, and LogFatal should skip FatalErrorLog.txt instead of crashing.

In the file layer I'll add a function that fills the struct with GetExecutableFolder, IsAbsolutePath, and a lambda that calls fopen on the native path, then passes it to MessageManager::SetDisk. The Engine has to call it before it creates the log. Tests should check that a log made without the disk writes no file, that one made after installing it writes to the same path as before, and that LogFatal without a disk still throws FatalError.